The preview tests build their own solid-colour label pictures with a private helper. Other tests need the same kind of filled image, so each keeps its own nearly identical copy. We want one shared test-support way to make a solid image of a given colour and size, and this preview test should use it. Fewer duplicates means less drift and noise across the suite.

Today this test file has a local `solid` function that makes a 640×404 RGB32 image filled with one colour. The two-page report test uses it to give label 1 a red picture and label 16 a blue one. The size is fixed inside the helper, so a reader of the test cannot see it at the call site, and it cannot be reused. I am moving this into a shared support header, alongside other test-support tidying elsewhere, and calling `test::solidImage` with the colour and an explicit `QSize(640, 404)`. Passing the size keeps the pictures exactly as they are now. The two-page layout and the saved-file comparison then behave the same, and the helper suits other tests that need different dimensions.

Nothing else in this file needs to change beyond the include, dropping the local function and rewording the comment on `look`. I still need to check that the shared helper fills with the same format, or at least one that draws the same when set as a label picture. While I'm here, the comment on `look` is stale: it still speaks of `report` and `file`, but the function takes a previewer and a callable that opens its preview, so I'll reword it. The existing assertions on the shown and saved pages stay as the check.